The URL store behind the cache list keeps two full copies of every walked URL: the original text and an ASCII-lowered copy used only for matching. On large caches this doubles the memory the list holds for as long as it lives. I want matching to behave exactly as it does now, case-insensitive for ASCII only and through both the trigram index and the short-site scan, without storing the second copy. Results and their walk order must not change, including for matches that end at the last byte of a URL.

Today `UrlStore::Add` appends each URL to `text_` and also to `lowerText_`, lowering A–Z in place. `BuildIndex` hashes trigrams of `Lower(i)`, and the verify step in `Matching` runs `find` on the same lowered slice. `Lower(i)` is the only reader of `lowerText_`. `lowerText_` exists only to make hashing and verifying case-insensitive, so the extra memory buys nothing the raw text cannot supply if each byte is lowered as it is read.

I will drop `lowerText_` and the `Slice`/`Lower` helpers, and lower on the fly in two places. `Bucket` will lower its three bytes before packing them, so postings built from raw URLs land in the same buckets as trigrams taken from an already-lowered site; lowering a lowered byte changes nothing. Verification becomes a small substring search that compares the lowered URL byte against `lowerSite`. I could lower each candidate into a temporary buffer and keep using `find`, but that costs a copy per candidate. The per-byte lowering runs over every byte of every URL during indexing, so I will make it branch-free with an unsigned compare of `byte - 'A'` against 26. That touches only A–Z and leaves bytes 0x80 and above alone, which is the same rule as before, so `\xC4` must still not match `\xE4`.

The hand-written search needs exact bounds. The last start position is `url.size() - lowerSite.size()`, and it is zero candidates when the site is longer than the URL. An off-by-one there would silently lose matches at the very end of a URL. The tests should therefore match "INDEX.HTML" (long enough for the index) and "HTML" (short enough for the scan) against a fixture URL ending in index.html. The randomized comparison against the plain algorithm should gain a mixed-case host like "BuZZ.AZ" with sites "buzz" and "buzz.az/", so both paths exercise uppercase in the stored text.